Tree placement converts the shrunk spread distance to an int with no range check. A map with an extreme shrink percentage can push that value past what an int holds, which is undefined behaviour. Placement should stay well defined for any shrink value the map carries.

In PlaceTrees, when a random roll falls under the falloff threshold p, the distance d is scaled by (1.0f - shrink * 0.01f) and cast straight back to int. With ordinary percentages the factor is between zero and one, so the result stays small. The shrink value comes from map data, though. A large shrink makes the factor strongly negative, and a large negative one makes it huge. The float product can then leave the int range, and converting it is undefined. I do the multiply in double and clamp to ±2147483647 before the cast, so every shrink value yields a defined distance, and the in-range case still truncates toward zero as before. Clamping fits better than rejecting the record because placement keeps running. The same approach is being applied to m_farCorner in Hunt_Init, with NaN mapped to 0 there.

Tests should cover an extreme positive shrink and an extreme negative shrink and check that d lands at the clamped bounds. They should also pin down that ordinary shrink values still give the expected truncated distances, since the change from float to double arithmetic could shift results that sit exactly on an integer boundary. Whatever consumes d downstream, probably the point offset along the segment, still needs a look for how it copes with such large values.